The WorldBuilder save reader detects block end markers anywhere within a line, not only when a line consists of the marker alone. As a result, a value that happens to contain a marker text cuts its block short. "CityName=Legendcity" ends the city before its population is read. A game description of "LEGENDGAME" drops the game's unrecognised lines on the next load. A leader type holding "EndPlayer" closes the player block early. Saves should round-trip intact no matter what text their values contain.

The reader recognises a block's end by finding the marker text inside the line rather than matching the whole line. A city named "Legendcity" therefore ends the city block before CityPopulation is read, so the population of 4 never arrives. The game block has a second problem with "LEGENDGAME": the description is written after the game's unknown lines were read but before they are written back. On reload, that description closes the block first, and the kept "SomethingNew=7" is lost. The fuzzer also produced a sample map where "LeaderType=NONE\x01EndPlayer" closes a player block. The save then writes that value second in the block, and on the next load it cuts the player there. The fix itself is to count a marker only when it stands alone on its line. That needs a look across every block reader, probably a shared helper that checks for the end of a block.

Before that work, I'm pinning the behaviour down with disabled regression tests. They stay DISABLED_ until the matching is changed, so the suite remains green in the meantime. The first loads the fuzz input and checks three things: the plot at (0, 0) has a city, its population is 4, and the game keeps exactly "SomethingNew=7". It also checks that the input reads back the same after saving. The second only checks that the fuzzed player map reads back, since the failure there shows up on the second load.